The project-local include blocks across the NTFS code, tests and benchmarks are out of alphabetical order. For example, "ntfs/format/..." headers sit between "ntfs/volume/..." and "ntfs/write/..." headers. This makes includes hard to scan and invites duplicate or conflicting edits. Each quoted-include group should be sorted by full path.

In this test file the quoted includes are interleaved by history rather than by path. NtfsAttribute from ntfs/volume comes before the two ntfs/format headers. NtfsRecords sits after NtfsLogFile. tests/ntfs/MountedVolume precedes tests/builder. The grouping looks like it followed subsystem moves. Headers sit in format/, volume/ and write/ directories, and the include lines are ordered by file name alone. The fix is to sort each quoted block lexicographically by the full path string: common, then ntfs/format, ntfs/volume, and tests/builder before tests/ntfs and tests/support.

I keep the system-header block and the single blank line separating it untouched. I add or drop no header, so the set of includes is identical. This only holds if no header depends on include order, which is probably fine since each should be self-contained, but a full build confirms it. The same sort applies to the other files that carry this pattern. No new test is needed; the existing suite just has to compile and pass unchanged.